The test suite is meant to run against a server database as well as SQLite. One assertion on modified operations reads a boolean SQL expression as an integer, and that only works on SQLite. It needs to give the same 0/1 answer on every backend.

In the test that checks a changed operation updates its line once, the assertion on modif_banque_le selects "modif_banque_le IS NOT NULL" through colonne() and calls toInt() on the result. SQLite returns that comparison as an integer 0 or 1. A server such as PostgreSQL returns a real boolean, and its conversion to int is probably not 0/1 everywhere, so the check is backend-dependent. The rest of the code is already being moved off SQLite-only forms in the same way: MIN(a,b) is becoming a CASE expression, INSERT OR IGNORE is becoming ON CONFLICT DO NOTHING, and rowid is becoming ecriture_id.

I'll write the expression as CASE WHEN modif_banque_le IS NOT NULL THEN 1 ELSE 0 END. That returns an integer on any engine and keeps the same expectation, c.alerte ? 1 : 0. A cast to integer would also work, but CASE is the portable form already in use. No other assertion in the loop needs this.